The `import` and `queue` commands share one way of reading the saved download queue. A missing queue file counts as an empty queue. A file that cannot be read is reported and left untouched. That logic is private to those two commands, so any other command that works on the saved queue would have to copy it. I want every command to load the saved queue the same way and report failures the same way.

Today the command file holds a local helper, loadSavedQueue, in an anonymous section. It takes the profile's queueFile() path and uses std::filesystem::exists with an error_code. If exists reports no file, it returns true and the queue stays empty. Otherwise it calls LoadQueueFile. If that throws a std::exception, it writes "tarvik-cli <command>: <what> (the file is left as it is)" to context.err and returns false, and ImportCommand and QueueCommand then return ExitError. Nothing is wrong with that behaviour. The problem is that another command, probably one that drives downloads from the saved queue, needs exactly the same loading and the same message. Copying the helper would let the copies drift apart.

So I'm moving it into a shared CLI unit as LoadSavedQueue, with the same signature: the context, the command name for the message, and the QueueTable to fill. This file then only calls it. I'm keeping the command-name parameter so each command's errors still name that command. The body moves over unchanged, and the new header replaces this file's private copy. The new source file probably also has to be added to the CLI build. Tests should check that `import` and `queue` behave exactly as before. With no queue file, `queue` prints only its header line. With a corrupt file, each command reports the error under its own name, exits with ExitError, and leaves the file as it was.